Sanitize, which maps NaN and both infinities to +0.0 and passes every finite value through, is written as a floating-point comparison. On targets whose vector instruction set has no 64-bit compare, loops over samples that call it do not vectorise well. I want it to vectorise with plain integer operations there too, with exactly the same results for every input.

Today Sanitize returns x when fabs(x) <= DBL_MAX and 0.0 otherwise. That keeps finite values, including signed zeros and subnormals, and zeroes NaN and ±inf. The problem is the double comparison. Where there is no 64-bit compare, the vectoriser probably cannot lower the select cheaply. A plain branch or a ternary on isfinite would have the same issue, so I want to work on the bits instead. I bit_cast to uint64_t and take the 11-bit exponent field. It is all ones exactly for the non-finite values, so adding 1 carries into bit 11 only then. Shifting right by 11 gives 1 for non-finite and 0 for finite, and subtracting 1 turns that into a mask of all zeros or all ones. ANDing the mask with the bits either keeps them or yields the bit pattern of +0.0.

std::bit_cast needs <bit>, which means C++20. I should check that the build already targets that. The sign bit is also cleared by the mask, so -inf and -NaN become +0.0, not -0.0. A test should pin this down: ±inf and NaNs with either sign become +0.0, -0.0 keeps its sign, and DBL_MAX, -DBL_MAX, the smallest subnormal and DBL_MIN all pass through bit-for-bit.